Each of the table test support code, the transfer test and the front-end test fixture builds its own test channel by hand. Each one opens in-memory buffers, takes an allocation group and calls i_tcom. Each one also spells out the protocol bytes itself: event numbers such as "\x03\x01", 255-byte field widths, type 306, 36-byte field descriptions, and private be16/be32/text helpers. This repetition drifts out of step with the real protocol definitions, and it makes the tests hard to read. The tests should share one way to stand up a peer and build requests, using the protocol's own named values.

Today start_engine takes a group with adg_get and opens two cbufs, In and Out. It wires them to slot 1 through i_tcom, then does the same for the encoder slot with a single buffer used four times. call feeds raw bytes into In and takes everything from Out. open_declared assembles the open request by hand, with a literal "\x03\x02\x00\x01" header and text() fields. It also writes the 36-byte field descriptions at hard-coded offsets 4, 10 and 12. The helpers read_request, read_by_key, close_table, remove_filter, select and read_selected each build byte strings from magic numbers like 0x13, 0x11, 0x17, 16, 255 and 306.

The need is to remove this duplication. The front-end fixture and the transfer test's Slot struct each have their own copy of the cbuf/i_tcom/comFree plumbing. The client library also keeps its own enum of events and constants like kFieldBytes. I want one vlxtest::Peer made by vlxtest::make_peer(slot, mode, protocol) and released by drop_peer, with send/received and an inBuffer. The request builders move into vlxtest too: open_request, read_request with an optional flag, and words(n) for the standard text fields. The protocol constants come from the real headers: kSysDriver and the kEv* events, kFieldWidth, kFieldType, kFieldLoad, and bytes(), be16, be32 and get_be16 from the shared big-endian helpers. The table code should build on those names instead of defining its own.

The code itself suggests an easier route: keep the local be16/text helpers and add constants next to them. I reject that because the client library and the other tests would keep their own copies, and the copies can still drift. Putting the encoding in one place means a protocol change breaks all the tests together.

I need to be careful about the edge cases. read_selected used to send flag 16 and criterion 0, so read_request(mode, 0, kReadSelected) has to produce exactly those bytes. Plain reads send flag 0. The value open_declared returns has to stay a 16-bit unsigned slot taken from answer bytes 1 and 2, so I cast get_be16 to std::uint16_t. For the filters, the field formerly built as Field{c.field * 255, 306, 255} becomes words(c.field + 1).back(). That only works if words(i) produces offset i*kFieldWidth with type kFieldType and width kFieldWidth, so I'll check it. bytes({count}) and bytes({criterion}) must truncate to one byte just as the old static_cast<char> did. unread now drains Client.inBuffer, which only works if Peer keeps that name.

Other things change along the way. The include paths move: mess.h goes to files/, and fsrarq.h and afncompi.h go to table/. The kvscor include is dropped, and so is ignoreSignal with the data_dir creation in start_engine. I have to confirm that whatever needed the data directory now creates it itself, probably vlxtest::data_file, which backs the new open_text helper. I'm also adding an EngineTest::TearDown that calls raz_err, so errors from one test don't leak into the next.

The existing table tests are the check. Open, read, keyed read, filter, select and close should all behave exactly as before, returning the same statuses and the same field contents. The seed files written in call should come out byte-identical, because the request encoding must not change. A test of open_text, and one that reads selected fields, would confirm the new builders and the selection flag.